Exchange files can carry a "create table" statement, and today almost any column definition gets through as long as it contains no "select". A few hundred bytes of seed can therefore declare a computed column, or a default such as a huge zeroblob, and fill the disk when rows are inserted. Column and table constraints and "without rowid" slip through as well. Only what the result-table writer itself produces should be accepted: column names, the writer's column types with an optional size, and ID_ as the auto-numbered key. Anything else should be refused with a clear message.

Right now `ParseCreateTable` only checks that the body has no "select", no second statement and no trigger-like tricks, and then runs the text as written. The existing test shows the looseness: a table with `CONSTRAINT PK_T`, `DEFAULT ('x')` and `NUMERIC(10,2)` parses, and the test only asserts that the kind is `kCreateTable`. Defaults, generated columns, checks, unique and primary-key constraints and "without rowid" all pass through to the database. That lets a tiny file describe rows far larger than itself.

Listing more forbidden words would be an endless chase, so I want a whitelist. Each column is a name, then optionally one word from the types the writer declares, in Jet spelling or as SQLite keeps them. The type may carry "(n)" or "(p,s)", and the sizes must be plain integer digits. A comma or closing parenthesis must follow. ID_ is the one exception. It may be spelled as IDENTITY, INTEGER, INT or COUNTER, with an optional CONSTRAINT name, PRIMARY KEY and AUTOINCREMENT, and it is always emitted as `INTEGER PRIMARY KEY AUTOINCREMENT`. ID_ without such a key type (for example `ID_ text`) is refused. The statement is then rendered from the parsed pieces rather than the original text, so nothing unparsed can reach the database. Type words keep the case they were written in, and a column with no type, like `[a b]`, is still allowed. The error messages should say which word was not allowed. The header comment describing the accepted grammar also needs updating.

The tests should pin the rendering: the writer's form of one table and the database's form of another both rebuild to the expected text, with the constraint name dropped. They should also pin refusals for a stored computed column, `generated always`, a zeroblob default, `primary key` or `unique` on a normal column, a table-level check, a non-numeric size, `ID_ text`, and `without rowid`. The old assertion with `DEFAULT ('x')` has to go, because that statement is now refused.